Some test code no longer matches the project's formatting style, so running the formatter over it would rewrite it. In this test, a long EXPECT_EQ call and a std::max call that wraps awkwardly need reflowing to fit the line limit. Behaviour must stay exactly the same. This matters because a clean formatter pass keeps diffs and style checks free of noise.

In the hover render test, the check for the gap between spectrum columns puts the getPixelAt call and the expected juce::Colour (0xff060608) on one line that runs past the column limit. The outline loop also breaks its std::max call in the middle of a chained getPixelAt(...).getBrightness(), leaving a dangling continuation line. Neither matches how the formatter lays out long calls. I will move the expected colour onto its own aligned line. I will also open the std::max argument list so that outline and the whole getPixelAt(...).getBrightness() expression each sit on their own line. Other tests probably need the same treatment. Their lambda braces go on the next line and their table rows two per line.

This is whitespace only. The coordinates, the 0x60 and 0.15f thresholds, the dx range of -1 to 1, and the streamed messages all stay the same. No new test is needed. The existing assertions should still pass unchanged, and a formatter run over the file should then leave it untouched.